Rendering a page headlessly with --render should produce a BMP when the output file ends in ".bmp" and a PNG otherwise, whatever the file name suggests. It should also run with no display at all and print nothing to stderr except the program's own messages. Scripts and tests depend on clean, predictable output.

Right now render() builds a QImageWriter from the output path alone and falls back to "png" only when Qt derives no format from the name. So a path like "page.jpg" gets whatever Qt's plugins decide. Only ".bmp" should select BMP, case-insensitively; every other suffix, including none, should get PNG. I'll check the suffix with QFileInfo and always pass an explicit format to the writer. A second problem is that the offscreen platform and other Qt internals can log warnings. Those land on stderr next to our own messages, which breaks any check that expects stderr to be empty on success.

I'll move the setup in main into a headless::prepare() function, declared in the header and called before QGuiApplication is created. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that discards Qt's logging. The program's own errors presumably don't go through qDebug, so they should still print, but that needs confirming. A subprocess test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running. It should check that a PNG render exits with 0, leaves stderr empty and matches the canvas pixel for pixel. It should also check that a ".bmp" output starts with "BM".